Finding MP3 recordings and finding favourites XML collections each walk a folder tree with a copy of the same code: recursive scan, case-insensitive extension match, regular files only, sorted result. The copies can drift apart. One shared helper should do this for both, with the same behaviour as today.

Right now collectionFiles and findRecordings each run their own recursive_directory_iterator loop. Each passes skip_permission_denied, stops on the first error_code, lower-cases the extension (one inline, one through a local lowerCase helper), keeps only regular files and sorts the result so the order does not depend on the file system. The two copies can only drift apart. I'll move the loop into the platform file I/O unit, next to entryIgnoringCase, and declare it in the header with a comment that states the sorting and the skipping of unreadable folders. It matches extensions with the existing equalsIgnoringCase, so the per-file lowerCase helper and the inline transform go away.

findRecordings still returns strings, so it just converts the sorted paths. Sorting paths instead of strings probably gives the same order, but it is worth checking. A test should cover mixed-case extensions like ".MP3", a nested subfolder, non-regular entries that are left out, a missing folder that yields an empty result, and a stable sorted order.